Two tests of the file-without-options suite fail when the temporary folder sits on a FUSE share such as sshfs. One checks that after the new file takes the final name, that name is the only one left. The other checks that a moved file is still at its new name by looking at the descriptor. Both checks should keep their meaning on a local disk and should also pass on a FUSE share.

In TheWrittenFileTakesItsNameFirstAndOverAnEarlierOne, PonInFinale replaces liq.xml while the old file may still be open. FUSE does not drop a name that is removed while its file is open. It renames it to a hidden ".fuse_hidden…" entry until the file is closed. Nomi then lists that entry as well, and the exact comparison with {"liq.xml"} fails. I will filter out names starting with ".fuse_hidden" before comparing. Those names are an artefact of the file system, not something PonInFinale created, so ignoring them keeps the test strict about real leftovers.

In AFileMovesOnlyAsItselfAndOnlyToAFreeName, after a successful SpostaSeStesso the test calls AlSuoNome(a, fd). On FUSE, a descriptor that only names its file goes stale once the name it was opened by is gone, so fstat fails with ESTALE and AlSuoNome cannot answer. I will call fstat first. If it works, I keep the AlSuoNome check. If it fails, the test must expect errno to be exactly ESTALE, so no other failure gets through. The content at `a` and the absence of `da` are still checked, and those two facts show what moved. The error path needs errno and sys/stat, which the file probably already includes, but I should check.